After importing a point set, a mesh can be left without one normal per vertex. Depending on the format, the readers fill the vertices but not the normals, while everything built on the mesh expects exactly one normal per vertex. Any import that succeeds should leave the mesh with a complete, consistent set of vertex normals, so later processing and display never meet a missing or mismatched normal array.

The check for which file extensions count as ASCII grids should also be shared with the rest of the code, not private to the mesh importer.

SW_Mesh::Import picks a reader by extension. ReadXyz is used for xyz, SW_ReadTbp for tbp, SW_ReadAsciiGrid for anything the file-local IsGridExtension accepts (e00, asc and txt in either case), and there is a path for nxyz and dxf. After a successful read it goes straight to TakeGridParameters or MeasureImportedMesh, depending on _data._cartesian, and then to ImportBesideFiles. Nothing in Import makes sure _data._vertexNormals matches the vertex count. The point-set readers leave normals to the caller, so the mesh can reach the code after the read with no normals at all, or with an array of the wrong length.

I plan to fix this once, in Import, right after the error return. If _data._vertexNormals.Size() differs from NumVertices(), I call _data.ComputeVertexNormals(). Compared with adding normal computation to each reader, this covers every format at once and leaves alone any reader that already writes a full set, for example nxyz, which probably carries its own normals. Checking the size, not just whether the array is empty, also catches a partial array. It has to come before TakeGridParameters and MeasureImportedMesh in case either one reads normals.

The grid-extension test is moving to a shared SW_IsGridExtension so other code can recognise the same extensions, which means the local copy goes away and Import calls the shared one. The declaration has to be reachable from here, and I still need to check that it accepts exactly the same six extensions. The local DataNumber template is also going; I need to confirm it has no remaining callers in this file or has been moved elsewhere. I'm also dropping the reset of AK_ErrorText to an empty string at the end of a successful import. Whoever starts the import probably clears it now, and I need to look at the callers to make sure a stale message from an earlier failure can't survive a later success.

Tests should import an xyz file and a tbp file and check that the normal count equals the vertex count. A grid file in each listed extension and case should still be read as a grid. An import whose file already supplies full normals should keep them as they are.